Tree matching currently searches a single tree, plus a few neighbouring leaves. It misses the closest stored descriptor for many corners, and the loss is worst as targets grow larger. Matching should recover more true matches on small descriptor sets without slowing down searches over large ones or over several targets.

Today the detector trains one binary tree and searches the query's leaf plus mAlternateBranches neighbouring leaves. A true match is often lost when noise flips a split bit on the query's path. The tree class is gaining support for several trees over the same descriptors (setSearchTrees), each built from different even-split bits, so the query's leaf in another tree probably holds what the first path lost. I want the detector header to declare small static helpers. SearchTreesFor picks mSearchTrees (at least 1) while the descriptor count is at most mSearchTreesMaxDescriptors, and 1 otherwise. AlternateBranchesFor drops the extra leaves when more than one tree is searched. CornerSettings builds the corner detector settings for a level from its area share, with shares above 1 counted as 1.

These helpers are static so the rules can be tested without a full detector. trainTree sets the tree count before training. Object trees keep mSearchTrees, because each one holds a single target. Tests should pin the boundary at exactly mSearchTreesMaxDescriptors, a count of 0 treated as 1, zero alternates with several trees, and the corner budget never dropping below 1.